The bench's send_file_once publishes its listening port by writing a temporary file and renaming it into place. The file's contents are never flushed before the rename, and a failed write goes unnoticed. A reader could see a file that is empty or truncated. The port file should appear whole or not at all, and any failure to write it should be reported.

Today send_file_once binds, reads the port back with getsockname and listens. It then writes the port number into port_file plus ".tmp" through a temporary std::ofstream and renames that over port_file. The rename is the only step that is checked. If the stream fails, the rename still runs, and nothing is fsynced first. A reader polling for port_file, probably the other end of the bench, could open a file with no content.

The project already has write_file_durable in host/durable_file.h. I'll include it and call it with the port string, a trailing newline and mode 0644, returning 1 on failure like the socket errors above. One call replaces the hand-rolled two steps, and I avoid adding another temp-and-rename copy. I should check that the helper actually fsyncs the temp file and renames it, and that its temp name cannot clash with anything the bench cleans up. A test should confirm that the port file holds exactly the port followed by a newline, and that an unwritable directory makes the function return 1.